When the installed manifest is byte-for-byte the server's text and was read for the same packages, the checker still parses it a second time, only to throw away its files. That reading is wasted. The local side should reuse what the server reading already gives it, and the manifest reader should lose the special mode that exists only for this case.

Today the checker sets options.skipFiles when the local manifest equals the server's text and selections match. The reader then skips FILE entries of packages in the pre-sizing loop and in ReadFiles: it returns early when names is null, and otherwise reads with files set to nullptr. The checker also still parses the local text, all but the FILE entries of packages, and then marks localShares_ from the server's files. Of the installed manifest only its build and its files are used. So in the "same" case I can skip ReadUpdateManifest entirely. I copy modification and clientVersion from server_ and mark every non-External server file as shared. Then I return before the read and its failure branch.

With no caller left, skipFiles and its branches in the reader go. The counting loop and ReadFiles then always walk FILE entries. A test should pin down that an identical manifest yields the server's modification and clientVersion, and sharing for all but external files. It should also check that a differing manifest is still read and checked normally.